The GLH reader opens the GLH file read-only and closes it again inside nearly every query. One reader operation, such as building the scope model, listing sets or reading language codes, therefore opens and closes the same file many times. This is wasteful, and the reader has no way to keep the file open for its own lifetime. I want a reader initialised on a file to keep that file open across its queries until it is reset or released. Callers that pass only a path must keep working and get the old open-once-per-call behaviour.

Every query in this file takes a `const char* glh_path` and opens the file itself. `open_repository` calls `glh_open_file(glh_path, "READ_ONLY")`, and so does `glh_collect_unit_records`. `open_file_information` and `look_up_file_information` build on `open_repository`. The public queries `glh_set_names`, `glh_set_exists`, `glh_set_files`, `glh_file_language_code`, `glh_set_language_codes`, `glh_file_information_lists` and `glh_collect_set_records` pass the path down. Each call therefore opens the file and closes it before returning. Nothing carries an open file from one query to the next. `ScopeModelBuilder::build`, for example, calls `glh_set_exists` and then `glh_set_names` on the same path, and each of those opens the file again.

The path string is the root cause, because it is the only thing these functions share. Once the functions take an object that can hold the file, the reader can open the file once and reuse it. I plan to pass a `const GlhSession&` everywhere a path went and to get the file through `session.open_file()`. The session owns the open-or-reuse decision, so this file needs no rules of its own about when to open. I also want a path to convert into a session that lasts for one call. Callers that still pass a path then keep the current behaviour without edits. I considered two alternatives. A global cache keyed by path would hide ownership and make releasing the file unclear. Passing an open file handle through every query would force each caller to manage opening, including callers that only want one lookup.

Locking needs a careful look. Most queries already take `ReaderLock` on `reader_mutex()` before calling into the session. `glh_file_information_lists` takes no lock of its own. Its header note should say that it locks while its session opens the file and that the lock is recursive, so a caller may already hold it. That means `open_file` probably takes the reader mutex itself, and I need to confirm the mutex really is recursive. If it is not, the locking queries that call it would deadlock. In the reader, `init_for_file` should set the session's path and take the lock around `session_.open_file()`.

There are several edge cases. `reset` must clear the session's path so a stale file is not reused. An empty path has to stay harmless: `ScopeModelBuilder` now reads its `origin_` from `session.path()` and still returns early when that is empty. The builder will hold a reference to the session, so the session must outlive the builder. That holds while the builder runs inside `build_scope_model` called from the reader. Handles from `open_file` are still closed by their owners, for example `glh_close_file` in `init_for_file` and the `OpenRepository` members going out of scope. I need to check that closing such a handle does not close the file the session is keeping open. The reader also needs an explicit `release_file` that closes the session and swallows exceptions, so it can be called from cleanup paths.

Other code has to change with this file. The header needs the new signatures, the include of the session header, and a reworded opening comment. The reader needs to store a session and pass `session_` to the rule reader, the violation source, `build_scope_model`, `read_model_names` and `level_descriptions_for_code`. `ScopeModelBuilder` needs to take and keep the session. Any other callers that name these functions should still compile through the path conversion, but each one needs a check.

Tests should cover four things. A reader initialised on a file should answer a sequence of queries, such as set names, set files, language codes and the scope model, without reopening the file per query, if the session exposes an open count. After `release_file` or `reset`, the file should be closed and the path cleared. Calling a query with a plain path should give the same results as before. Finally, `glh_file_information_lists` should work both with and without the reader mutex already held by the caller.